The result windows talk to the main frame through an interface that only covers a narrow "result host" role. It exchanges a settings bundle whose name and fields (Freqin, Frefin, EndTime) still carry the main form's historical names. The frame's zoom button state can be read through it but not set, so a result window cannot drive it. The seam should be a general set of frame services: the remembered interval with plain field names (start, end, endTime, hz), plus the ability to set the zoom button. The test fake of the frame must keep up with it.

Today the fake frame in this result-window test derives from ResultHost and registers itself through the global ResultFrame. It hands out a ResultSettings with defaults "10", "1e4", "0.002", false and counts calls to Remember. The test compares whole settings objects with operator== and resets the frame to a default-constructed ResultSettings. Elsewhere, TMainForm reads its ini defaults out of a default ResultSettings. So the values "0.01", "100.0", "1.0" and Hz are spread across a struct that plays two roles, interval carrier and source of defaults.

I am renaming the seam to FrameServices, reached through MainFrame. The carried value becomes IntervalTexts with fields start, end, endTime and hz. I also give the interface SetZoomDown alongside ZoomDown, because a result window probably needs to press the zoom button as well as read it. I am moving the ini defaults into TMainForm::ReadSettings as literals, so the interval type no longer has to supply defaults. I am not keeping a default-constructed value as a meaningful interval, and I am not relying on an equality operator for the new type. The tests instead compare a readable string: a small helper in the test joins start, end and endTime and appends " Hz" or " rad/s". A failure then prints something legible, and the type needs no operator==.

The fake has to override SetZoomDown too, or it will not compile. TMainForm needs the matching override on ZoomB, and its constructor and destructor must set and clear MainFrame. The FrameSettings round-trip test now checks Freqin, Frefin, EndTime and Hz one by one. The default-values test reads window->Interval().start and the other fields. The routing tests follow the window classes into their Child names.

The interval test should pin three things. Opening takes the frame's interval. A reload takes it again, which I check with an explicit "0.01 100.0 1.0 Hz" value rather than a default. Closing calls Remember exactly once, with the window's interval and not the frame's later change to "1", "2", "3".